At start-up, if the domains file holds records but the root domain cannot be loaded, the server quietly builds a fresh database over it. That new root gets the initial Administrator password and leaves every tenant without its parent. Start-up should refuse in that case and say clearly why.

In globals::open, a non-zero result from domains_load becomes one generic message, "failed to load domains." Inside domains_load, the root is currently chosen as the first loadable record without a parent. If no such record loads (for example because its audit log fails to open), the "initialize database" branch runs and writes a new root. It even drops a lower domain that holds the root's name. The cause is that "no root loaded" and "no records at all" are treated the same. So I will count the stored records. When there are records but no root, domains_load logs the file path, the count and the reason, and returns a new code, DOMAINS_ROOT_NOT_LOADED, without creating anything. The name-stealing cleanup then has no use.

globals::open should map that code to its own message, since an operator needs to know the existing root is at stake and not just that loading failed. It still returns -2, so callers see the same failure code as before. The header comment needs updating too. The domains-file fuzz harness should accept the new code only when g.root_domain stays empty, which pins down that no root is ever made over existing records.